Several Qt UI test files each carry their own copy of a helper class that answers message boxes automatically. It answers questions with yes or no, clicks OK on the rest, and records the texts. The copies have drifted slightly: polling intervals differ, one has a default argument and the others don't, and the comments differ. The tests should share one definition so that fixes land once and behaviour stays consistent.

In this test file, `MessageBoxAnswerer` is declared locally. It starts a `QTimer` at 5 ms and on each tick scans `QApplication::topLevelWidgets()` for a visible `QMessageBox` it hasn't answered yet. It records the box's text, then clicks Yes or No according to `yes_`, falling back to OK. The support header `ui_test_support.h` holds a near-identical copy in `quillmar::testing` with a 10 ms timer and `yes = true` as the default. Another test file has a third copy at 10 ms. The copies differ only in interval, the default and the comments. I'll move the class into its own support header and include it from the support header and from the tests, rather than keeping it in `ui_test_support.h`. That way tests that only need the answerer don't drag in the key helpers.

Here I drop the local class and include the new header. This file's local class is probably at namespace scope next to the other local helpers, so the shared `testing::MessageBoxAnswerer` still needs a using-declaration here or an existing using-directive. That needs a look. The other test gets an explicit `using testing::MessageBoxAnswerer`. Once the class is unified, this file's 5 ms interval probably changes. That matters only for timing, not for correctness.

The existing tests that check recorded texts and yes/no outcomes are what should pin this down. Each should pass unchanged against the shared class.